Each line of calvane-info's JSON output gives a MIDI file's title only as read. When the title bytes may really be EUC-JP, the output gives no sign of it, so the reader cannot tell that another reading exists. The line should carry a hint and the title's EUC-JP reading, matching what calvane-rename now reports.

Today InfoJsonLine takes the native path, the MidiInfoRead and optional PlaybackFigures, and writes one line with "file" (and "file_hex" when the name is not UTF-8), "smf", "format", "tracks", "division", "title", "copyright", "length_ms" and "tempo". The title has only one reading in that line. The rename side is gaining an EUC-JP reading for its report, and calvane-info's help probably has to mention a "hint" field too, so this line needs a way to say the same thing.

I will add a trailing QString eucJp parameter that defaults to empty. Existing callers and tests keep compiling, and an empty value means no hint. When the string is non-empty, "hint": "euc-jp" and "hint_title" come after the other fields. The caller decides whether the title may be EUC-JP. This function only prints that decision, so the encoding check stays out of the JSON code. The doc comment needs to state this. A test should check that the two fields are absent when eucJp is empty, and present and in that order when it is set.